The main dialog's Battery Settings, Run MBAT and User Defined Identifiers buttons should open the module's own dialogs modally. Today the identifier sheet's caption is fixed inside this module, not supplied by the main dialog. The module should expose all three to the main dialog, with the caption passed in.

Today this header offers three free functions: RunBatterySettingDlg and RunMBatDlg, which each take a parent, and RunIdentifierSheet(), which takes nothing and builds the sheet from the module's TXT_USER_DEFINED_IDENTIFIERS string. The main dialog probably works through a qorvel::maindialog::SubDialogs interface, so it has no way to reach these functions. I give RunIdentifierSheet a caption parameter, since the interface's RunUserDefinedIdentifiers already passes one. The 9566 string entry can then go from the table. I expose a ModuleSubDialogs() accessor that returns a static implementation forwarding to the three functions. I do this rather than have the main dialog include the factory headers directly. The sheet keeps having no parent, so the parent argument for it is ignored on purpose.

Tests that built the sheet from the removed constant have to pass a literal caption. A new test should press each of the three through ModuleSubDialogs() and check the active modal window's title. The titles are "Battery Settings", "MBat/Auto Test Fixture Control" and "User Defined Identifiers", in that order. The test should also check that no device command is sent. It has to close any visible window, so that a missing dialog cannot hang the run.